The test helper that starts a Mosquitto broker falls short of the MQTT client's new TLS options. Today it always writes a server certificate named for 127.0.0.1, and its configuration file cannot be extended. Tests need to check verification against a certificate for some other name. They also need extra broker settings, such as a broker that asks for a client certificate, so that host checking and client-certificate support can be tested end to end.

TestCertificates currently makes a CA, then a server key and CSR with subject CN=127.0.0.1, and signs it with an extension file that fixes subjectAltName to IP:127.0.0.1. MosquittoBroker builds its configuration string from the listener, users and optional TLS lines, and writes it straight to mosquitto.conf, with no way to add anything. The MQTT settings now carry a tls switch, certFile and keyFile beside caFile, so the tests will want a broker that demands a client certificate. They will also want a server certificate whose name does not match 127.0.0.1, to prove that verification refuses it. The helper as it stands can produce neither.

I will give the constructor a serverName argument, the full subjectAltName value, defaulting to "IP:127.0.0.1" in the header so existing callers keep working. Taking the whole value rather than an IP lets a test pass something like a DNS name. Because the subject CN would otherwise still claim 127.0.0.1, I will change it to a neutral psu-test-server; then only the SAN decides the match and a mismatch test is meaningful. For the broker, BrokerOptions gets a plain string of extra lines appended after the generated config. That is simpler than adding a field for every Mosquitto option, though callers must end each line with a newline. Tests should pin down two things. A certificate named for another host is refused. A broker configured to require certificates accepts the client only when it presents a certfile and keyfile signed by the CA.